The rate benchmark only measures one connection at a time, with the request and reply taking turns. That hides how the server behaves when its threads on different CPUs run at once and contend for shared state. We want a second measurement with eight connections, each server thread kept on the same CPU as its client, so that contention shows up as a lower rate.

The bench utilities can already pin the calling thread with RunOnCpu, which calls sched_setaffinity with pid 0. For the multi-connection layout I have to put each connection's server thread onto its client's CPU. Those threads belong to another process. I know of no good way to ask the server which thread serves which connection. So I plan to list the server's threads from /proc/<pid>/task before a connection and again after its first request, and treat the new id as that connection's thread. That needs two helpers. ThreadIds reads the task directory with opendir/readdir, skips the dot entries, and converts names with atoi. PinThread is RunOnCpu aimed at a given tid instead of 0.

Both helpers stay small and simple. ThreadIds returns an empty list when the directory cannot be opened, for example because the process has exited, and the caller has to handle that. PinThread returns false when sched_setaffinity fails. The header needs the two declarations. The rate benchmark's ConnectOnCpu will use them. A test should check that ThreadIds of the current process includes the calling thread's id, and that PinThread on that tid changes what sched_getaffinity reports.